Our tests cannot hear what a screen reader hears. Our accessibility update handler takes every accessible event and reinstalls itself, so a test has no way to watch those events. I want tests to check things like a wizard moving the focus onto the new page's first usable control, or onto its explanation. For that, a test needs to register an observer of accessible events for its own lifetime and see each event as it arrives.

Today `dropFocusOfUnfocusedViews` is the only update handler. It claims menu commands, drops focus events beneath an open menu, redirects a Grouping's focus to its objectless focus child, and always ends by reinstalling itself with `QAccessible::installUpdateHandler`. A test that installs its own handler would therefore be replaced, or would break our filtering. The better place to hook in is inside our handler. I'll keep a static list of active taps. Each tap holds an observer, and the handler calls every observer with the event before it does anything else. A tap adds itself when it is built and removes itself when it is destroyed, so its scope bounds what it watches. Its constructor also calls `InstallAccessibleControlsFactory`, so the handler is sure to be in place.

Because observers run first, they see the events exactly as Qt raised them, including the ones the handler later drops or rewrites. A test has to expect the raw stream, not the filtered one. The handler probably sends the redirected Grouping focus while it is uninstalled, so taps likely won't see that synthesized event; I should check that. Observers must not create or destroy taps while the handler is calling them. A test should create a tap, trigger Next in the wizard, and assert a Focus event on the expected control. It should also show that the tap sees nothing once it is destroyed. I'll also join the `part` declaration onto one line.